In the single-line shape of SelectAllEditField, the right-click menu's Select All still runs the line editor's own select-all. That bypasses the field's clipboard offer, which already works in the multi-line shape. Select All from the context menu should behave the same in both shapes.

Today createContextMenu builds the editor's standard context menu. It looks for the Select All item only through findChild with the object name "select-all", and rewires it to our selectAll(). That name probably exists only on the text area's menu. A line edit's standard menu seems to give its Select All no such name, so the lookup finds nothing and the editor's own select-all stays connected. When there is no named item, I fall back to the menu's last action, since that is where the line edit puts Select All. I accept it only if it is not a separator and not a submenu, and only if the menu has actions at all.

The parameterized test also has to stop relying on the object name. It should take the last action, check that its text starts with "Select All", trigger it and expect SelLength of 4. Then it should check that a second menu, built once everything is selected, shows that item disabled. This way both shapes are covered by the same assertions.